The Linux platform sources have drifted from the project's formatting style. Includes are out of order, argument lists wrap inconsistently, trailing comments are misaligned, and short if/else bodies are split in some files while kept on one line elsewhere. A formatter run over these files produces a noisy churn of unrelated edits. That churn hides real changes in review and makes merges conflict needlessly. The wanted outcome is that the app window code and its Linux siblings match the formatter's output exactly, with no change in behaviour.

The app window source includes its local headers in a non-sorted order: the Linux graphics header sits between the preferences header and the standalone host header. The MainWindow construction in Create wraps its menu-item vector in a style the formatter does not produce. The continuation lines of the screenshot-saved message box in Command are indented one column short of the first argument. None of this affects what the code does. The menu items, their accelerators and command ids, the shortcut comment, and the Yes/No flow that opens the saved file are all unchanged. The problem is that running the formatter rewrites these spots, so they show up as noise in every unrelated edit.

I plan to apply the formatter's output rather than hand-tune a different wrapping. A hand-tuned version would simply be reverted by the next formatter run. For the menu vector, that means breaking after kTitle and aligning the initializer under the constructor's argument column, even though the result is wide. I will move the graphics include below the standalone host header so the "app/" and "framework/" groups sort alphabetically. I need to confirm that the reorder introduces no include-order dependency; it is probably harmless, because each header should be self-contained.

The same pass touches sibling files. In the form dialog, a constructor initializer and lambda-heavy g_signal_connect calls are rewrapped. The Linux graphics backend gets its GL include sorted first, its member comments aligned, and short if/else bodies collapsed onto one line. The main window drops a stray blank line and rewraps its idle and closure callbacks. No test is needed beyond a clean build and a check that the formatter reports nothing further to change.